An interrupted morlak run now has to leave the folder as it was. Its hidden temporary output should be removed, any existing output file left untouched, and a progress line on a terminal erased. The process should then end by the same signal. We have no way to test any of this. The command-line test harness can only start morlak and wait for it to finish. I want the tests to be able to send SIGINT, SIGTERM or SIGHUP to a real run in the middle of its data pass, with standard error either captured or on a pseudo-terminal, and then inspect what is left behind.

Today `run` forks and sets up a pipe for standard output. The child changes into the test folder, optionally sets `RLIMIT_FSIZE` and execs morlak. The parent reads the pipe to end of file and collects the exit status. `run_morlak` puts standard error in a memfd, and `run_morlak_on_terminal` puts it on an openpty pair. The parent never does anything to the child while it runs, so there is no way to exercise the new interrupt cleanup.

The hard part is timing. A fixed delay before `kill` would be flaky: too early and the signal lands before the output is even opened, too late and the run has finished. The output design gives me a better cue. A run writes into a hidden temporary file beside the target, so a hidden regular file in `dir` with a size above zero means the data pass has started. I'll poll for that every millisecond, then wait 100 ms more so a progress line has been drawn when one is shown, and only then send the signal. The poll gives up after 60 seconds. It also stops when `waitpid` with `WNOHANG` returns anything but 0, meaning the child has ended or cannot be waited on. In both cases I throw rather than return an outcome. A test of an interruption that never happened must fail loudly, not pass on a completed run.

The child's signal state matters too. The program is meant to leave a signal ignored if it was ignored at start, as under nohup or in a background job. Both the ignored dispositions and the signal mask survive exec, so a test runner that ignores or blocks SIGINT would make the test meaningless. So before exec the child clears its mask and sets SIGINT, SIGTERM and SIGHUP back to default, as an interactive shell would.

I'll thread the signal through `run` as a trailing parameter that defaults to 0, so existing callers are unchanged. `run_morlak_on_terminal` gains the same optional argument. A new entry point picks between the terminal path and a memfd path that mirrors `run_morlak` without a file-size limit. The polling happens before the parent starts reading the output pipe. That is probably fine because morlak writes little to standard output before its data pass, but I should confirm that nothing large reaches the pipe early, or the child could block and never produce the temporary data. The header comments need to describe the new argument and the new entry point.

Some edge cases need care. The hidden-file check reads the first character of each filename, and it uses the `error_code` overloads so that a file renamed or removed mid-scan does not throw. The input must be large enough that the run is still going 100 ms after the first bytes land. If `kill` fails, I treat that like a run that ended too soon.

The tests built on this should pin down several things for each signal, both with and without a terminal. No hidden file remains in the folder. A pre-existing output file keeps its contents, and a new output stays absent. The run ends by the signal sent. On a terminal, the progress line is erased from the captured screen output. Alongside this, existing failure expectations change to match the new output design: an output left "empty" by a failed check becomes absent, and the full-disk case moves from `/dev/full` to a character device made inside the test folder.